The updater takes its target folder and file paths as ANSI strings. A folder whose name holds characters outside the system's ANSI code page cannot be chosen or opened. Paths should be able to hold any character on NT-family Windows, while 9x systems keep working.

This header declares file helpers (FileExists, OpenForRead, CreateForWrite) that take char paths in the ANSI code page. The folder dialog now moves to UTF-16: AskTargetFolder and FolderDlgProc hand over a WCHAR buffer. So the file layer needs matching helpers that take WCHAR paths. I add wide versions of existence, open, create, move, delete and attribute queries. On NT they call the wide APIs directly. On 9x, which has no wide file calls, they convert to the ANSI code page. A path that page cannot represent, or that runs past MAX_PATH bytes once converted, names no file there; the helpers should fail rather than open a lossy look-alike. I keep the ANSI functions instead of replacing them, because other callers probably still pass char paths, and the folder picker still uses them.

MovePathW must never replace an existing file, and PathAttributesW returns INVALID_FILE_ATTRIBUTES when it cannot query the path. Callers such as CheckFolderEntry and the update code probably still need moving over to the wide helpers. Tests should use a folder name that holds characters outside the ANSI page on NT. They should also check a refused conversion, a move onto an existing file, and the attributes of a missing path.